When an archiver unpacks a package, nothing limits how much it writes. A small download can expand into gigabytes or into a huge number of files in the unpack folder, and the only guard is the run's time limit. I want the host to take an optional bound on a program's output folder: a total byte size and an entry count. A program that passes either bound should be stopped promptly and reported as over the limit, saying which bound it passed. Runs with no bound, or that stay within it, must behave exactly as they do now.

Today `RunAndWait` takes a program, its arguments, a stop token and a time limit in milliseconds. It reports whether the program ended, was never started, or was ended for another reason, along with an exit code. It has no idea what the program writes. An archiver given a hostile or broken package can fill the disk, and it is stopped only when the time limit runs out. With limits like 30000 or 60000 ms, that is far too late.

The fix belongs in the host, because only the host sees the program while it runs. I'm giving `RunAndWait` a fifth argument: a folder, a byte cap and an entry cap. An empty folder means unbounded, so every existing caller passes `{}` and keeps its current behaviour. These include this file's tests and the zip-packing helper in the fetch tests. `RunResult` also gains a `passed` field, so a caller can tell a byte overrun from an entry overrun. The fetch code needs that to word its refusal message.

For measuring, the wait loop already polls for the program's end or a cancel. I'll cap each poll's timeout at the time left until the next measure, then walk the folder when that measure is due. A fixed interval would be the obvious choice, but walking a large output is not free. So the next look comes at least `kMeasureSlice` (250 ms) later, or four times as long as the last walk took if that is longer. That keeps measuring to about a fifth of the run time. Periodic looks alone would let a single fast writer get well past the byte cap between two looks. For that case I also rely on a file size limit in the child, which ends it at the first write past the cap. I then map an exit code of 128 + SIGXFSZ to a byte overrun instead of an ordinary end.

The main edge case is a program that finishes before it is ever measured. Eight files of 512 KiB are each under a 1 MiB cap, and the script can finish before the first 250 ms look. So when a bounded program ends by itself, I kill its group first so nothing it started keeps writing, then reap it and measure once more. A program caught while still running goes through `EndRunning`, which now carries the bound that was passed into the result. I still need to check how the unpack path and the fetch context pass caps down, and where the byte cap is lowered to fit the free disk space. The refusal text mentions that case.

The new test should pin down four cases, each writing into a fresh folder under the sandbox with a 1 MiB and 50-entry bound. The first is one 8 MiB file, which must end as OverLimit with Bytes. The second is the eight small files, which must also be Bytes, caught only by the last measure. The third is 200 empty entries followed by `sleep 30`, which must be OverLimit with Entries while the program is still running. The fourth is a script within the bound that exits with 3, which must be Ended with None.

Each case also has to finish in under 20 seconds against a 60-second time limit. That shows it was the bound, not the time limit, that stopped the program. I'll number the folders with a counter on the fixture, so no case sees another's leftovers.